A page whose elements nest extremely deep makes the link checker stall. The HTML parser's time grows with the square of the nesting depth, so one crafted or broken page with thousands of unclosed elements can hold up a whole site check. No browser builds trees like that, so nothing useful is lost by not reading such a page. It should be skipped quickly instead. The check should report a warning on that page saying its elements nest too deep and its references are not checked. Every other page should be checked as it is today.

Today HtmlReferences hands any text straight to Gumbo with max_errors set to 0 and walks the tree it gets back. The header comment promises that any bytes give a result. The trouble is depth: the parser's cost grows with the square of how deeply elements nest, so a page of thousands of open tags costs time out of all proportion to its size. I want to refuse such pages before Gumbo sees them. That means a cheap linear scan that estimates depth, compared against a MaximumNesting limit of 5000 declared in the header.

The scan needs to overestimate rather than underestimate, and it must not flag real pages. It counts start tags minus end tags and clamps the depth at zero. It leaves out several kinds of tag that would inflate the count for no reason: void elements, elements that the next sibling closes implicitly (p, li, td, tr, option and the like), the html/head/body wrappers, self-closed tags, and comments. It also skips the raw text of script, style, textarea, title and xmp up to the matching end tag, so markup inside a script is not counted. A tag name has to start with a letter, which lets a stray "<" in text pass. I considered capping Gumbo's work or walking its tree instead, but the cost is already paid inside the parser by then, so the check has to come first.

The result needs a new field, NotChecked, in TPageReferences that carries the reason as a string. TChecker::Page should turn a non-empty reason into a warning on line 1 that ends with "; its references are not checked". The header comment should also say that pages nested deeper than MaximumNesting are the exception to "any bytes give a result".

Tests should cover these cases. A page of 5001 nested divs gets NotChecked and no references. A page nested exactly 5000 deep is still parsed. Thousands of unclosed p or li tags, and the same number of self-closed tags, do not trip the limit. Deep fake markup inside a script or a comment is ignored. An unterminated comment or script ends the scan without a hang.